A dirty hive whose transaction logs cannot be applied makes any changing command fail at once. That is wrong when the hive is only mounted into velmor's registry and the command never writes it. Such a hive should stay readable and be refused only when something would actually write it.

Today one flag, `HiveOpening::forChange`, means two things. It means "this hive may be written, so check a hive of another system whole". It also means "refuse a dirty hive whose logs could not be applied". `OpenHiveSource` refuses whenever `recovery.dirty && !recovery.recovered && opening.forChange`. `MountAll` sets `forChange` for every mounted hive when the command changes anything, so one stale mounted hive blocks the whole command. I am splitting the two meanings. `forChange` keeps the whole-hive check. A new `refuseStale` decides the early refusal. `OpenHiveSource` records `source.stale` and refuses only when `refuseStale` is set. `StaleRefusal` holds the message so it stays identical wherever it is raised.

In `Open`, on a hive file alone, `refuseStale` is `forChange || copying`, so a doomed command still does not start. `forChange` becomes plain `forChange`, so copying alone no longer asks for the whole-hive check there. In `MountAll`, `refuseStale` is `copying` for velmor's own hive and `forChange || copying` otherwise.

The early refusal no longer covers a stale mounted own hive that a command changes. The save path still needs a look: it probably has to refuse when `source.stale` is set, reusing `StaleRefusal`. Tests should pin down four cases. A change that touches another key succeeds while a stale hive is mounted. A change to the stale hive fails at save with that message. A stale hive file alone is refused up front for change or copy. A plain read still works.